In the keyword-search hits window, focusing the hit list on its own makes its first row current. "Bearbeitung starten" then opens a file the user never chose. Focus alone should select nothing. With no selection there should be no current row, and the first arrow key should land on the first row. Opening the window should start in the hits.

A QAbstractItemView with no current index makes the first row current when it gets a FocusIn, without selecting it. cmdBearbeitungStarten_Click only checks currentItem(), so it acts on that untouched row. I'll add a reusable helper beside EnterAmFokus that installs an event filter on the view. On FocusIn, when no current index is valid, the filter lets the view run its own event() first. If the view has made a row current without selecting it, the filter resets the current index with NoUpdate, which leaves the selection alone. The filter then returns true so the event is not delivered a second time. Letting the view's normal focus handling run avoids reimplementing it. Because nothing stays current afterwards, the first arrow key still goes to the first row.

The button also has to require isSelected(), in case a row is current but not selected. Zeigen should give lstDateiGefunden the focus on every opening, since focus left in cmbKeywords would let Down switch the keyword. The test should pin down that after activateWindow the list has focus and currentItem() is null, and that the click then reports "Bitte Dokument aus Liste auswählen!".